Several test files each define their own small helper that turns a string into GBK bytes. They do this with a QStringEncoder, along with the includes that helper needs. The copies can drift apart, and every new test that needs GBK input has to write another one. I want all the tests to share one GBK helper from the common test support code. The exchange channel tests should use it too.

Right now this test file defines its own gbkBytes in an anonymous namespace. It builds a QStringEncoder for "GBK" and encodes the string. It also includes QStringDecoder and QStringEncoder, though the helper uses only QStringEncoder. The one caller is the "/gbk" page in ExchangeChannel.ReadsPagesOfChosenBytes, which wraps the encoded kNoSuchUser in html markup and serves it as text/html. The HtmlText tests carry an identical copy. A shared gbk function in the test support header, under radirivo::test, removes the duplication.

In this file I drop the local helper and both codec includes, include support/TempHome.h, and call gbk(kNoSuchUser) where gbkBytes was called. The other test file brings the name in with "using radirivo::test::gbk". This file needs the same using-declaration, or a using directive for the namespace, unless it already has one. I still need to check that. The shared helper also has to return QByteArray, or something that concatenates with a const char * literal the same way. The expression then calls toStdString() on the result. If the return type differed, the bytes served for "/gbk" could change without anyone noticing. The test itself should pin exactly that: the served GBK body still decodes to kNoSuchUser, with the same 200 status and text/html type as before.